Several form tests that involve the programmer library or the failing input file do not hold up on Windows. The messages the program shows carry paths with backslashes. The tests build and compare paths with forward slashes, so the comparisons miss there. On top of that, when Windows refuses a file that is not a valid library, its reason text quotes the file name again, so the error names the same file twice. The tests should pass on every platform, and such errors should name the file only once.

Right now the tests build the library path from `CubeProgrammerLibraryFile` via `Q` and use it as given. The abort test checks that the line after ERROR starts with `Path("abort/in/file")`. On Windows the program reports paths in native form, with backslashes, so a prefix built with forward slashes cannot match.

The library path feeds checks in `ErrorEndsTheLogWithItsMessage`, `ControlsSayWhatTheyUse` and the region test, probably through the expected message or tip text. The fix is to convert these paths to native separators in the test, not to make the program print forward slashes, because users expect native paths. The conversion is harmless where the path is only used for `MakeFolder` and `WriteFile`: Qt accepts either separator, and on other platforms it changes nothing. When the prefix check in the abort test fails, it should print the actual line, so I am switching it to `QVERIFY2` with that line as the message.

The second problem lives in `TCubeProgrammerAPI`. The loader already strips a reason that begins with the file name. On Windows the "Bad EXE format" text instead quotes the name in the middle, so the full message repeats it. I will replace each quoted occurrence of the name with "it". I try both the full name and the name as given, and skip an empty name so a bare pair of quotes is not replaced. The replacement is always shorter than the match and contains no quotes, so the loop ends.

The tests should pin down that the error text names the library once and in native form. I still need to confirm exactly how the region and tips tests compare their strings against `Library`.